Several record editors, including the vendor-contact editor, each carry their own copy of the same "on first show" routine. Each copy refreshes the title (and sometimes the buttons), switches to the data tab and focuses the first field. This duplication invites drift between forms. Each form should only declare what it needs on show, and the on-show behaviour should stay the same as today.

Right now TfrmVContact overrides showEvent. It calls the RecordEditor base and skips spontaneous events. It then calls showTitle and showButtons, sets pageControl to tabData and gives editFirstName focus with OtherFocusReason. TfrmVendor, TfrmItem, TfrmCContact and the manufacturing forms repeat the same shape and differ only in the callback, the tab and the focus widget. I'll drop the override here and in the sibling forms. In the constructor I'll register that shared behaviour through a base helper, whenShown, which takes a callback plus the page control, the tab to select and the widget to focus. I'm choosing this over a virtual hook because each form varies only in data, so one call reads more plainly than another override.

The helper still needs a look to confirm it keeps the spontaneous-event guard. It should also run the callback before switching tabs and setting focus, as the current code does, while the spontaneous-event guard is what keeps restoring a minimized window from resetting the tab or stealing focus. The QShowEvent include goes away. A test should show the form, check that tabData is current and editFirstName has focus, and check that the dial and email buttons reflect the field contents.